The track-layout types, such as LayoutSettings, LayoutEngineButton and the engine and point setting structs, sit in the global namespace. The rest of the code is already grouped under namespaces like Common and Link, so these short, generic names clutter the global scope and risk clashing. I want the track code grouped under one namespace with no change in behaviour or in the saved layout format.

The layout header declares its structs, from LayoutEngineButton through LayoutSettings with its defaulted operator==, at file scope. WriteLayout and ReadLayout take and return them. Other track units are in the same state: the track-board host and board, the tick sender, the engine window helpers and the Points, Dcc, Packets and TrackPicture namespaces. Common and Link already have their own namespaces, and the track code should match. I'm wrapping the structs in namespace Track and giving WriteLayout and ReadLayout qualified Track::LayoutSettings parameters. The free functions and the constants MaxLayoutCount and MaxEngineWindows stay global for now, which probably avoids touching every caller of the I/O code at once. Points becomes Track::Points, and the other inner namespaces move under Track the same way.

Each file that uses these types needs using-declarations, or a namespace alias for Dcc, Packets, Points and TrackPicture, so its bodies read the same. This covers tests, fuzzers and forms. Q_DECLARE_METATYPE takes the unqualified name, so its using-declaration has to come before it. Definitions in .cpp files must sit inside the same namespace as their declarations, or they will become new global functions and fail to link. Nothing changes at run time, so the existing round-trip and equality tests are enough. They must still compile, pass and produce identical ini output.